Asking the layer factory for an exercise layer (a test over a paper) always returns nothing, so exercise sessions cannot be opened. It should build a working exercise layer whenever a valid paper is requested. The writing layer can stay unbuilt for now.

Today CreateLayer sends TLayerKind::Exercise into the default branch. That branch returns nullptr, and its comment says both writing and exercise layers are not built yet. So the fix is one more case that builds the new test strategy from the foundation, the world and request.Paper. It should only do this when request.Paper is greater than 0, and return nullptr otherwise. That matches how the Text case checks for empty Articles and the Subjective case checks Suite and Question. The default branch still covers writing, so I narrow its comment to say that.

The new strategy probably needs the recording and hardness lookups that live in the question helpers, so I move them into a paper-records module. QuestionRecording becomes MaterialRecording and UserQuestionHardness becomes StoredHardness. Both now take a channel reference, which means TSubjectStrategy must check Channel for null before calling them. Tests should check that Exercise with Paper 0 yields nullptr, that a positive Paper yields a strategy, and that listening playback still works.